The dialog layout test for the staff list in row zero never checks what the dialog returns when asked for a row frame outside its valid rows. An index below zero or one past the last action row should yield no frame, and the test should guard that boundary.

StaffListInRowZeroTakesTheLeftColumn builds the dialog with Build(35, ...). It checks that RowHeaders(0) holds three headers and then checks their captions and alignment. Nothing in it touches RowFrame at the edges. A regression could go unnoticed, such as an off-by-one that lets the last index read past the rows or lets a negative index wrap. I want one assertion, placed right after the header count, that RowFrame(-1) and RowFrame at the per-item action row count both come back as nullptr. Those are the two indices just outside the valid range.

I still need to confirm that RowFrame returns nullptr for out-of-range input rather than asserting or throwing. If it does not, that needs fixing before this check is worth adding. I am combining both bounds in one EXPECT_TRUE with a short trailing comment, which is the same style as the trailing comments in the hooks tests. The header and caption checks stay as they are.